When a client polls one address over and over, the parsed form of that address is meant to be kept and reused between calls. Today that only holds while the address answers directly. Once it redirects, the kept parse is overwritten by the redirect target, so the next poll parses the original address again, and the one after that, for as long as the redirect lasts. Polls that pass through a redirect should keep reusing the caller's parsed address. A redirect target that libsoup refuses should still fail with the same "the address is not accepted" error.

Right now `BlockingClient::State` carries four loose fields: `asked`, `asked_href`, `parsed_href` and `parsed`. It also has a helper, `uri_of`, that parses again whenever the requested href differs from `parsed_href`. `get()` checks `asked` against the caller's url and only runs the URL-standard parse when they differ, then hands the href string to `Exchange::run`, which calls `uri_of`. The libsoup parse cache holds a single slot keyed by whatever address was last run. On a redirect, `address` becomes the target and `run` parses that target into the same slot. So after any redirected poll, the slot holds the target, and the next call for the original url misses and parses again. The cache only helps polls that never redirect.

The cause is that the caller's address and the redirect addresses share one slot. I want the caller's address parsed once, together with its two string forms, and kept apart from anything a redirect produces. I'll group the asked string, its href and its `GUri` into one optional record on `State`. It is filled only after both parses succeed, so a stale or half-filled pair can't exist. A redirect target gets parsed into a local in `get()` that lives only for that call. `Exchange::run` then takes a ready `GUri*` rather than a string, and parsing moves out of the exchange into a free `parse_uri` function that returns the same "the address is not accepted: …" error. `GUriDeleter` has to be declared before that function. I could give `uri_of` a second slot instead, but keying the cache by href still lets the record drift away from `asked`. Keeping the `GUri` next to the string it came from is simpler, and that makes `uri_of` and the separate `parsed_href` unnecessary.

Edge cases. If the URL parse or the libsoup parse fails for a new url, the record keeps its previous contents. Since its `asked` still differs from the new url, the next call tries again rather than using a wrong parse. Previously `asked` was written before libsoup had seen the address. A target that libsoup rejects now fails in `get()` right after the https-only check, before the next exchange is built. The loop also has to pick the right pointer: the redirect's `GUri` once one exists, otherwise the cached one. The `address` string stays as it is because `is_https` still reads it.

While in `Exchange`, I'll also change how `send()` returns the stream. It currently stores a pointer to a local `stream` in `sent_stream_`, and the completion callback writes through it. That only works because `send()` spins the context until `done_`. A plain `GInputStream*` member, handed out with `std::exchange`, does the same without pointing into a stack frame, and it leaves the member cleared for the next send. Ownership of the stream still passes to the caller of `send()`.

Callers of `Exchange::run` outside `get()`, if there are any, need a look, since the parameter type changes.

Tests should pin down several things. Repeated `get()` calls on an address that redirects keep succeeding and report the final `current`. Alternating between two urls gives the right response for each. A redirect whose location libsoup refuses returns `ErrorKind::other` with the "not accepted" message. A url that fails to parse, followed by a good one, still works.